An ActiveX control part is saved exactly as it was read. When its relationships list a record the loader skips, the saved part can still name that record's id. The record can point at the content types, a relationships part, the workbook, a sheet, the control part itself, the legacy drawing, or a missing file. The copy then names a relationship it does not have. Each skip should warn in one consistent wording. The control should lose the dangling id, and a font element naming one should be dropped, so that openpyxl and LibreOffice open the saved copy.

The loader already skips some records. In load_record__, a target that resolves to no entry gets its own message: "The part … named in … is not in the package: the reference is skipped." The other reasons for skipping probably phrase their warnings differently. The skipped record can be one a control part's markup points to, either in the r:id on ax:ocx or in an ax:font. In that case the part is written back verbatim and names an id the saved package never carries. I want every skip to report through the same sentence with a reason filled in. That way a test can hold the whole family to a single format, and the markup writer can drop whatever names a skipped id.

I'll build the rels path once and wrap the message in a small skip lambda. The missing-entry branch then becomes skip("is not in the package"). The content types and relationships-part checks that follow, along with the other kinds of skip, still need a look so they can route through it with "is an entry of the package's own", "is read as a part of another kind" and "is a sheet of the workbook". Fixing the ocx on write means bringing in the control-part id handling and the pass-through part. I'll have to check there how a dropped id is treated differently from a dropped element.

I considered dropping the whole control, or keeping the skipped record so the id stays valid. Keeping the record would write a relationship to something the loader deliberately did not load, or to a package-internal entry. Dropping the control throws away classid and persistence, which the copy can keep. The narrower fix fits each case. The ocx keeps its attributes and loses only r:id ("the id is not saved"). A font naming a skipped id goes entirely ("the element is not saved"), because a font without its stream means nothing.

For tests, I'll add a table of cases to this header. Each case has a name, the target of the control's second record, and the reason phrase the loader should give. The targets are "/[Content_Types].xml", the sheet's own rels, "../workbook.xml", "../worksheets/sheet1.xml", "activeX1.xml" (the part itself), the VML drawing, and a missing "activeX9.bin". An enum selects what names the skipped record.

With nothing, rId1 is a real four-byte binary and rId2 is skipped, which checks the warning alone. With control, rId1 itself points at the case target and no binary exists. With font, the binary stays at rId1 and an ax:font names rId2. The sheet also carries a legacy drawing with CheckBox1, so the tests can confirm it survives.

The round trip should pin down several things. The exact warning appears for each case and naming. The classid and persistence are kept, and no ax:font remains. The ocx keeps an r:id only in the font case, and that id resolves to the original bytes. The legacy drawing still holds CheckBox1.

I'm also adding two unrelated builders for the outside-reads test. The first names the shared strings from the workbook's extLst, and that test clears A1 so that no cell uses a string. The second is a slicer list whose first slicer has an empty r:id before a real rId7. Both should save copies that openpyxl and LibreOffice open.